Importing track info from MP3 files only understands the old ID3v1 tag at the end of each file. Files that carry their details some other way bring nothing in, or the import says there are no tags at all. The MP3 import should read tags through the project's general audio-tag reading, with ID3v1 still honoured as a fallback, so that more files import correctly. Files that already import today should give the same title, artist, album, year and comment.

Right now this file builds the MP3 table itself in Action_Import_MP3_Table. It starts the table with five string fields (Name, Artist, Album, Year, Comment) and calls ID3v1_Read on each path, skipping any file without a tag. It stops once SongTable_NewSong gives nothing, which the header describes as at most 600 songs. Each ID3v1 field goes through Utf8_To_Utf16. Action_Import_MP3 then runs Import_Choice on the paths, shows ALERT_NO_MP3_TAGS when nothing came back, preselects fields 1 to 3 through g_songfields_f, clears g_songfields_c and hands off to AskFields_Then_Inject. Because the table is filled straight from ID3v1, any richer tag format is invisible to it.

I'd rather not grow a second reader here. The audio-tag reader already falls back on ID3v1, so building the table belongs next to it. I am taking both functions and their declarations out of this file and its header, and dropping the now unused id3v1.h include. Do_iTunes keeps ending in AskFields_Then_Inject. The menu hook that called Action_Import_MP3 needs a look to make sure it reaches the new path. I also need to check that the empty-result alert and the field preselection survive there.

The field layout probably changes: title, artist and album now land in fields 2 to 4 and the year in field 6, so tests must expect that. The tests should also fix what must not change. A file that is only a bare 128-byte tag, an all-zero file and a missing file are all skipped, and with nothing found the result is false. A tag behind audio bytes is read, and Latin-1 text comes out as UTF-8. Trailing spaces are trimmed. For the same file, both readers should agree field by field.